Waiting for the modem's answer to a command freezes the whole application. This happens when the modem is initialised and when the settings dialog tests it, and it can last up to the answer timeout. Windows stop repainting, and a modem unplugged during the wait is only noticed once the timeout runs out. Some lines the modem sends, such as information text or caller ID, carry no result code and are simply discarded, so the caller's number can never be shown. Windows should keep painting during these waits. The modem settings should also let the user turn caller ID on, with an editable command.

Today TModemLink::CommandAndWait writes the command and then blocks. It calls waitForBytesWritten and loops on waitForReadyRead against a QDeadlineTimer until EndLine records a final result in FAnswerInPlace or the deadline passes. Nothing else on the thread runs during that time, so windows do not repaint for up to ModemCommandTimeoutMs. That is at most five seconds. EndLine also returns as soon as ModemResultOf gives None, so every non-result line is lost. Caller ID information comes in on exactly such lines.

I want the wait to run a local QEventLoop. A single-shot QTimer quits it at the deadline, and EndLine quits it on the first final result that is not Ring. Because readyRead is now delivered by that loop, the bytes reach ReadAvailable and EndLine the usual way. I keep the FWaitingInPlace and FAnswerInPlace bookkeeping and hold the loop in FWaitLoop. Nesting an event loop brings reentrancy, and that is why the old code blocked. So I exclude user input events, and I take a hold from the message queue for the length of the wait. That way the line service's queued callbacks stay back, as a modal box would hold them. Posting callbacks probably moves into that queue, and TMessageTarget::Post leaves the call code. That still needs a look where it lands.

The loop opens new ways for the wait to end. Close can now run from a slot during the wait, so it must quit FWaitLoop, or the caller would sit until the deadline with a closed port. A modem unplugged during the wait raises QSerialPort::ResourceError. I connect errorOccurred to quit the loop, using the loop as the context object, so the connection disappears when the loop goes out of scope. FWaitLoop is cleared before returning. A Ring arriving mid-wait is still ignored as an answer.

For caller ID, EndLine now checks the in-place wait before it tests for a None result. It emits a new Unsolicited signal for a None line only outside a wait. The echo, overlong lines and empty lines are still dropped earlier. Result codes keep their existing path.

The AT-command normalisation in TModemCall::Initialise trims the text, strips CR and LF, falls back when empty and prepends "AT" when missing. I lift it into ModemInitCommand and ModemCallerIdCommand, which share one helper. The caller-ID command falls back to the TModemConfig default rather than "AT". The config dialog gains a checkbox and a command edit, which is enabled only for a modem with caller ID checked, and an empty edit saves the default. TModemCall emits ModemReleased after closing the link, probably so the line service can reopen the port for listening. That wiring still needs checking.

Tests should pin the wait: CommandAndWait returns Ok on an OK reply, None on timeout, and returns early on a port error or a Close. They should check that Unsolicited fires for an information line outside a wait, but not for the echo, result codes or lines inside a wait. They should also cover the command helpers: empty input, a missing "AT", embedded CR/LF, and case-insensitive "at" prefixes.